When a file in the playlist gives no pictures and play moves on to the next file, the main window is not always told. Its row should be greyed with a "damaged, no pictures" reason. The window tests need to cover this with the same kind of undecodable stream the render tests already build.

Today RENDER_MSG_STREAM_UNDECODABLE in CKDPlayer::OnRenderMessage marks the file's problem and then falls through into the RENDER_MSG_FILE_PLAYING case. That case breaks unless m_bProblemCleared was set, so the owner usually never gets the message. I give the undecodable case its own post to the owner, through a small NotifyOwner helper that the other cases share.

To test this from the main window, I need the stream this file builds in UndecodableAvi: a Z264-tagged AVI whose 600-byte frames are random bytes OR'd with 1, so they never hold a start code, with every tenth frame a key frame. I move that builder into the shared testrec code as MakeUndecodableAvi instead of copying it. It keeps seed 7 as the default so the bytes stay the same, forces the codec to H.264 and replaces any pictures in the spec. Here only the call changes, with the frame count still kGiveUpFrames + 20.

The new window test should check that the second file plays, that row 0 carries the exact problem text and tooltip, that row 1 has no problem and is drawn as playing, and that no message box appears.